The employee master-data window currently carries the employee rules itself. Deleting an employee, filling in the standard templates, removing a template, refreshing the NBUV/KTG rates and creating an employment all edit the window's datasets directly. These rules cannot be checked or reused without opening the window, and every button has its own failure handling. The rules should be callable from outside the window, with the window only showing their result and refreshing its grids. The messages and behaviour clerks see today must stay the same.

Today each button handler in TMitarbeiterForm does its own work on the datasets and wraps it in applyChange or changeOrThrow. socialRate builds a column name, NBUV_ for article 3 or KTG_ for article 14, plus MANN for "Herr" or FRAU for "Frau", and reads it from the social-rates dataset. It returns nothing for any other article or salutation, or when that dataset is empty. initFavourites sets FAVORITEN to "Wahr" on every article whose AHVPFLICHT is "Automatic", but only when the first article's FAVORITEN is still null. StandardBitBtnClick copies every favourite article into the templates and overwrites PROZENT with the rate only for article 3. RefreshBitBtnClick applies the rates for both 3 and 14. AnstellungBitBtnClick counts duplicate wage articles through a MemDataset, rejects an employee who already has an employment, and then appends the employment row.

The logic is only reachable through widgets and the form's datasets, so none of it can be exercised in isolation. I want one object per employee, holding the employee id and the MITANSCHRIFT salutation, that performs each operation and returns an outcome. The form then only calls showOutcome and refreshes. A rules() helper builds that object from currentEmployeeId() and the current salutation. socialRate stays as a thin wrapper that converts the lookup's variant into a Decimal, so its other callers are unaffected. initFavourites becomes marking the defaults followed by refreshing the article query.

I prefer moving the rules over keeping the applyChange pattern and only tidying it. applyChange ties the rule to the form's datasets and current-record cursors. The template removal is a good example: it deletes whatever row the grid cursor is on. Instead I pass ABZUGVORLAGE_ID explicitly, so the rule never depends on cursor position.

The edge cases have to survive the move. A failed delete still reopens the templates and updates the counts, and the message "Mitarbeiter kann nicht gelöscht werden, Umsätze vorhanden!" must come back through the outcome. I now refresh the employee set quietly in both the success and failure cases, rather than only after success. Standard templates must still apply only the NBUV rate, not KTG, as the old comment states. For employment creation I need to tell a warning apart from a failure. Duplicates ("Es sind %1 doppelte Datensätze vorhanden!") and "Dieser Mitarbeiter ist bereits in der Lohnverwaltung!" were dialog warnings before, so created.warning goes to dialogs().warning and returns. Other failures go through showOutcome.

Because the rule now writes the employment row, the form has more to do afterwards. It refreshes the employment query and locates the returned anstellungId. It then opens the templates for currentEmployeeId(), instead of reading MITARBEITERID from whichever row the query lands on. The open year from ctx().state is passed in, or an empty string when there is no state. I still need to check how the rule uses it. The article query must be reopened and refreshed after standard templates, since the rule changed FAVORITEN behind its back.

Tests should cover the following:
- The rate lookup returns nothing for a salutation other than Herr/Frau, for other articles, and when there are no social rates.
- Favourites are marked only while FAVORITEN is unset.
- Standard templates copy the favourite articles and set PROZENT only on article 3.
- Refreshing rates touches both article 3 and article 14.
- The duplicate count and the already-employed checks come back as warnings, not failures.
- A delete blocked by existing turnover reports its message and leaves the employee in place.
- A successful employment creation returns the new ANSTELLUNG_ID.